The HEIC decoder behaves unlike the other decoders. It needs the whole file in memory and a path, which it checks only for valid UTF-8. It also converts the embedded ICC profile to sRGB by itself, where every other format has that done by load_image's shared colour step. The header probe that estimates size and memory before decoding walks the ISO boxes on its own and guesses from the largest 'ispe' extent. That guess can differ from what libheif actually delivers after cropping and rotation, and it assumes RGB with no alpha.

HEIC should read from a ByteSource like the other formats and return its pixels, ICC and EXIF for load_image to finish. Its header should report the size libheif will produce, with a realistic memory figure. A source that ends early or fails during reading must fail the decode cleanly instead of producing a bad picture.

Today decode_heic takes a span and a path. It checks the path only for valid UTF-8, hands the bytes to heif_context_read_from_memory_without_copy, decodes the primary image to interleaved RGB or RGBA, and converts any ICC profile to sRGB inline through convert_icc_to_srgb, setting colorConverted. It returns a DecodedImage already marked as InputFormat::Heic. Separately, the picture-header code has its own heic_header. It walks meta → iprp → ipco → ispe, takes the largest extent, and always reports Rgb8 with an extra of best_width*best_height*9/2. That extent is the coded size, not the size after libheif crops and turns the picture. Alpha is ignored, and the memory figure is a rough guess.

I want HEIC to go the same way as the others: decode(ByteSource&) returning a DecoderOutput with image, icc and exif, and load_image doing the colour step and stamping the format. The path argument and the UTF-8 check go away, since the decoder no longer sees a path. The span overload stays as a thin wrapper over MemorySource.

The alternative of reading the whole source into a vector and keeping read_from_memory would defeat the point of a ByteSource. So I'll give libheif a heif_reader. I can't reuse BufferedReader, because it only moves forward, while libheif reads a few bytes of a box at a time and seeks back and forth between boxes and item data. A small private 8 KiB buffer handles the tiny reads, and any read at least as large as the buffer goes straight to read_at. The awkward part is that libheif 1.15 asserts on some failed reads, which would end the process. So the read callback always returns success, zero-fills whatever the source couldn't supply, and records the first failing offset. After heif_context_read_from_reader, after heif_decode_image, and after reading the ICC and EXIF items, I check that recorded failure first. If it is set, it becomes the answer, as decode_failed with text in libheif's own "Unexpected end of file … at position N" form, so that callers see the usual libheif wording. wait_for_file_size probes the last byte of the target and tracks known_size_.

For the header I'll drop the hand-written box walk and open the file with libheif itself. Sharing open_heic with the decoder means both parse identically. The width and height then come from heif_image_handle_get_width and heif_image_handle_get_height, so cropping and rotation are included, and the alpha flag picks Rgba8 or Rgb8. The extra estimate uses the coded size, which is ispe when present and otherwise the output size, times (3 or 4 for the interleaved picture) plus 6 times the sample bytes. The 6 covers libde265's frame, libheif's copy of it, and the 4:4:4 planes. Sample bytes double when luma has more than 8 bits. If width or height is not positive, or libheif fails, the result is nullopt. The try/catch moves into a guarded template so the decoder and header both keep bad_alloc and other exceptions inside the engine.

Edge cases: seeking to a negative position clamps to 0. The pre-allocation size check against both the handle size and the ispe size stays before heif_decode_image. A source that shrinks in the middle of a decode, after the header was read intact, must still fail rather than return zeros as pixels.

Tests should move to load_image_from_memory so they cover the colour step and the format stamping. A ShrinkingSource that serves intact reads and then a truncated file should pin the decode_failed answer. Patching every 'ispe' box to claim a large extent should show the header and the memory refusal follow the coded claim. I also need to check that the header code calls read_heic_header through the new include and that nothing else still calls the old two-argument decode_heic.